Report editor windows learn which toolbox tool is chosen only by asking the main window when they need it. They are never told when the choice changes, so a designer window cannot keep its active tool in step with the toolbox. The toolbox selection should be announced to the report windows whenever it changes. Each window then follows the current tool without polling.

Right now frmMainFrame keeps the choice as a plain ToolboxIndex, m_insertControlType. SetInsertControlType writes it, forcing 0 when there is no active editor. The host interface's InsertControlType() hands out a bare int. GestureController and other readers can only ask for that int at the moment they need it. Nothing tells them the value moved. I want the choice to live in an object that can emit a signal, ToolboxChoice, held as m_toolbox in the frame. Its Chosen signal fires from Choose. The frame's InsertControlType() then reads m_toolbox.Index() and keeps its signature for existing callers. A new Toolbox() accessor exposes the object itself.

SetInsertControlType should compute the chosen value once and use it to mark the toolbar buttons. It calls Choose only after the buttons and the mouse icon are updated, so listeners see a consistent frame. DesignerServices changes from InsertControlType() to Toolbox(), returning a const reference. MainFrameReportHost forwards to the frame. The test hosts keep their own ToolboxChoice. GestureController can then seed its index in its constructor and connect to Chosen. Tests should pin down that assigning a type in the recording host reaches the window through the signal. They should also check that a choice made with no active editor comes out as the pointer.